The lookup class that builds the search statement and opens the list or tree lookup window treats nearly every line as a separate step whose failure is silently skipped. This hides real faults: a broken mask, a failing window or a bad assignment is passed over, and the caller gets a half-finished result with no sign of what went wrong. It also makes the flow hard to read. It still uses the old recordset-opening call, which the data layer is retiring in favour of a simpler query. Only a table that cannot be read should be tolerated. Everything else should run plainly and let its failures surface.

Today `defaultStatement` probes the table in three skipped steps. It opens a shared `Recordset` through `OpenRecordset` with `std::nullopt, 0, 1, -1`, copies the field names, then closes it. `buildStatement` wraps the `Cfg("TopConsArt")` read in its own skipped block, and the whole mask-or-default decision in another. In that block, any exception from `findMask` or `LookupStatement::fromMask` leaves `statement` equal to `Sql`. `ConsultaSearch` is worse: every assignment on the tree or list window is its own lambda, and so is the modal show and the copying back of `Valores`, `Cantidades` and `ValorDevuelto`. A final cleanup block then resets pointers, closes whichever window exists and empties the caller's collection one `removeFirst` at a time. A failure anywhere is dropped and execution carries on against whatever state happens to exist.

The data layer now offers `DataServices::query`, which returns a `Recordset` by value. The overload taking an optional connection and three unused ints goes away, so the probe has to move anyway. With a value recordset there is nothing to open into or close. The probe becomes one block: query, then read the names. I keep exactly that block under `runSkippingFailures`, because an unreadable table should still produce a statement from an empty column list. That is the one place where skipping a failure is behaviour someone relies on. I'll say so in a comment.

`Cfg` now reports its own failures under "Cfg" through `runReportingFailures` and returns an empty string when it doesn't complete. Wrapping it a second time in `buildStatement` only hides things. I read it directly and let `LookupStatement::rowCap` decide the cap from what comes back; I still want to confirm how `rowCap` treats an empty string. The statement logic turns into early returns. A complete statement returns `Sql`. The no-masks case and `MaskSearch::NotFound` go to `defaultStatement`. `MaskSearch::NoFile` returns `Sql`. `MaskSearch::Found` uses `fromMask`. A trailing `return Sql` covers the fall-through after the switch. I'm choosing this over keeping a narrower skipped block, because a failure in mask lookup is a real fault the operator should see, not a reason to fall back quietly.

In `ConsultaSearch` the windows become locals and the property sets become plain statements. Each branch calls `close()` at its end, and scope exit destroys the window, so the old `unique_ptr` resets and conditional closes aren't needed. Several old steps drop out, and each needs a check. The pre-show resets of `Valores`, `Cantidades`, `list->Valores` and `list->Cantidades` are redundant only if a freshly built `Lib_FrmCons3` starts with those empty; `m_accepted = list.Valores != nullptr` depends on that. I also stop passing `gConnString` to the list window. I need to confirm it now gets its connection through `DataServices` and that the member is no longer used. Copying `list.Valores` into `Valores` before the window dies should keep the shared values alive; I'll check what type `Collection` is to be sure.

The caller's collection is emptied with `clear()` instead of the `removeFirst` loop, still only when it is non-null, and then reset, and `CampoDevuelto` is cleared as before. The edge case that changes is the one where something throws partway through. It now propagates out of `ConsultaSearch` instead of leaving half-set fields. Callers that counted on the old swallowing may need a look.

Tests should pin down several things. `defaultStatement` against a missing table still returns a statement. `buildStatement` returns `Sql` untouched for a complete statement and for `NoFile`, and uses the mask when one is found. Accepting the list window sets `m_accepted` and carries the values back. Cancelling leaves `m_accepted` false. Both paths leave the caller's collection reset and `CampoDevuelto` empty.